Several of the procedural art and sound source files each define their own private pi constant, spelled out as a long literal in an anonymous namespace. The copies are identical but live separately, so they can drift, and they hide the fact that the project builds as C++20, where the standard library already provides pi. The goal is a single, standard source for pi across the audio synthesis and painting code. The generated sound and images should stay as they are. This is a tidy-up: fewer duplicate constants, and code that reads as idiomatic modern C++.

In this sound-generation file, an anonymous namespace holds kPi as a 20-digit decimal literal next to kRate. kPi appears wherever a frequency becomes a phase increment: the partial sum in strike, the phase accumulators in note, drum, creak and grumble, the sawtooth normalisation in creak, and the cosine swell in waves. Each use multiplies by two and divides by kRate or takes a sine or cosine. The painter files declare the same literal locally under the same name, so there are several copies of one value.

The C++20 header <numbers> provides std::numbers::pi as a double. I will include it and replace every kPi with std::numbers::pi. The local constant then has no users, so I delete it. kRate stays, because it is specific to this file. The literal carries more digits than a double can hold, so it should round to the same value as the library constant. The phase arithmetic and the generated samples should therefore stay bit-identical, and nothing audible changes.

I also weighed two other options. One keeps a kPi alias in each file, set from std::numbers::pi. That is smaller to write, but it keeps one name per file, which is exactly the duplication I want gone. The other moves one shared kPi into a common header, such as the one the painters already include. That swaps one project-specific spelling for another, when the standard name is already clear at every call site. The longer expressions, such as 2 * std::numbers::pi * pitch * (...) / kRate, still read fine, so I will use the standard name directly.

This has to happen together in the other files that carry the same constant. The waterway and stars painters, the texture and palm code, and the scene painters each lose their kPi and gain the include. In the scene painters the local fillAll helper becomes the Canvas::fillAll member. That depends on Canvas actually having such a member, which I need to check in the canvas header before relying on it. Any other file I haven't opened that still names kPi inside kalvor::art would fail to compile once the constant is gone. A search for kPi across the tree should settle that.

The edge cases here are few. The toolchain must support C++20 and ship <numbers>; the build flags need a check if that is not already guaranteed. std::numbers::pi is an inline constexpr double template specialisation. It works in every mixed double expression here, including the std::fmod divisor in creak and the cosine argument in waves. No integer contexts are involved. The sorting of includes changes slightly, with <numbers> after <vector>. That is harmless, though it could be put in alphabetical order later.

For testing, the important thing to pin down is that the output is unchanged. A golden comparison should render the synthesized tracks and painted canvases before and after, then compare the buffers exactly. The sample data from strike, note, drum, creak, waves and grumble should match bit for bit. A small static check that std::numbers::pi equals the old literal as a double would catch any rounding surprise. A clean build with no stray kPi references confirms that no file was missed.